The code that judges and shapes a user's note is mixed in with the cipher itself. The outlook, padding offers, decryption outlook, plain forms, character codes and note encryption all live in the cipher's namespace and directory. Only the text cipher and its limits truly belong there. The widget under the text area is also named after "notes", a word that means the user's text everywhere else. The layering and the names should say what each part is, so the code is easier to follow. The window's behaviour must not change at all.

Today the main window reaches for almost everything through the cipher namespace: cipher::Outlook and its Verdict, cipher::Padding, cipher::DecryptionOutlook, cipher::DecryptedNote, cipher::encryptNote, cipher::plainForm and cipher::withPlainForms. It includes them from the cipher directory. Only textCipher() and the cipher's limits are really the cipher. The rest is about the user's note: whether it encrypts as it is, what line of padding to offer, and what was picked up around a cipher text. The widget in the status bar is a NoteBar with setNote and note(). That reads oddly next to txtnote and readNote, where "note" means the text being edited.

I am moving the note-level pieces into a notes namespace and a notes directory. The cipher proper stays put: text_cipher.h, zero_groups.h, cipher::kMaxTextLength and cipher::encrypts. The header for this window keeps cipher/text_cipher.h and switches decrypted_note, decryption_outlook and outlook to the notes paths. In this source file, character_codes, decryption_outlook, note_encryption and plain_forms now come from notes/. I also considered keeping cipher as the namespace and only moving files, or adding aliases. Either would leave the misleading grouping in place, so I rename everything outright.

The widget becomes StatusLine. setNote becomes setMessage and note() becomes message(), while announce keeps its name. createNoteBar becomes createStatusLine, and the member and forward declaration follow. The constructor still calls it after createMenus, and it still adds the widget to statusBar() with stretch 1 and the size grip off. Every call site keeps its arguments. showOutlook passes the outlook text, the plain-forms caption and usePlainForms when outlook.plainFormsHelp is set, and the text alone otherwise. writeResult still sets the message and announces it.

The one spot needing care is writeDecryptionOfferingWithout. It reuses the current message and attaches the without-strays caption to a lambda. The lambda undoes the last command first, so that Ctrl+Z brings back the cipher text. It then writes the decryption without the picked-up characters and returns focus. The longer name pushes the lambda past the line width, so the comment wraps. The order of undoLastCommand and the rewrite must stay exactly as it is. The early return when outlook.withoutPickedUp is empty also stays.

Elsewhere, Messages switches its signatures and notes::kPaddingCharacter to the new namespace. The randomized checks use notes::paddingToEncrypt, notes::outlookOf, notes::decryptNote and notes::decryptRestoringLineBreaks, while still checking against cipher::kMaxTextLength. The build files, the header guards and namespaces inside the moved files, and the NoteBar source renamed to status_line still need a look. Any translation contexts tied to the old class name probably need one too.

Nothing should behave differently, so the existing property checks are what pin this down. Encrypting any note, with the padding offer taken when the verdict is NeedsPadding, must decrypt back to the note exactly. Padding must keep the text within the length limit. A full build catches any stale cipher:: reference or include. I would also check by hand that the status line still shows the outlook while typing, and still offers plain forms. After decrypting a text with stray characters, the without-strays offer should appear, and Ctrl+Z after taking it should restore the cipher text.